Scoring a spider's web still leans on process-wide state: the attack draws always come from the one shared random generator, and the silk limit the web is built under is a global that callers must set before building. This blocks building and scoring webs from several Python threads at once, and it keeps a run from owning its own generator and settings. I want each evaluation to be told which generator to draw from and which silk limit to build under, with results unchanged for existing callers.

Today `drawAttacks` draws each attack with `LRandom::getUniformRand(0, ATTACK_DRAW_MAX)`, so its draws always advance the shared `LRandom::random`. `scoreSpider` builds the web with `constructWeb(STAGE_MAIN_CAP_SPIRAL)` and takes no limit, so the silk limit comes from somewhere global. The Python binding used to set a global `silkLimit` inside `withEngine` before building for this reason. While both of these stay global, parallel evaluation and concurrent Python calls can step on each other's generator and limit.

I will make `drawAttacks` take an `MTRand&` and draw through an overload of `getUniformRand` that takes the generator. That overload probably lives in LRandom and still needs a look. I will add `silkLimit` to `ScoreSettings` and pass `settings.silkLimit` on to `constructWeb`. That way the limit travels with the other scoring settings rather than being one more argument threaded through separately. `evaluateSpider` takes the limit as an extra parameter and packs it into the settings. For its generator I will hand it `LRandom::random` explicitly, so the single-spider path draws the same sequence it does now. `leaveLibraryRandomAsAfterBuild` stays as it is. When attack distance is off, or there is no prey, nothing is drawn, and with a negative spider count `success` is still sized to zero. Callers like `EvolutionState::evaluatePopulation` will pass their own `silkLimit` and run-owned twister, and `constructWeb` must accept the limit argument.

Aggregate initialisers of `ScoreSettings` that list only four fields, such as the parallel-evaluation test's helper, will take whatever default `silkLimit` the struct gives. I need to check that this default matches the old global's value. Tests should pin down that parallel evaluation gives the serial results for every thread count. They should also check that drawing from `LRandom::random` reproduces the earlier fitness values and generator state, and that a web built under a given limit comes out the same whichever thread builds it.